Checking update signatures is slower than it needs to be. Each check reads the public key from its PEM again and hashes the whole message again. The update-trust code checks the same manifest text against several root keys and several signatures, and also against the keys file's signing keys. I want a way to read a P-256 key once and then check any number of signatures against one precomputed SHA-256 digest. Start-up should not pay for key parsing and hashing over and over. Verdicts must stay exactly as they are on both providers.

In the bcrypt provider, VerifyP256Signature builds a Key from the PEM on every call and raises a Verification failure when it is not a P-256 key. It returns false for any signature that is not kP256SignatureSize bytes. Otherwise it hashes the message with Sha256Hasher, copies the signature into a vector and passes both to BCryptVerifySignature, treating 0 as valid. The key import and the hash are repeated for every signature. The caller that needs threshold checks over roots does exactly that: many signatures against the same few keys and the same text.

I'll turn the key into an object that owns the imported handle. A private State struct holds the existing Key, so the public header never mentions bcrypt types. The constructor raises with the same message as before when the handle is null. The object is move-only, with the destructor and the move operations defaulted here, where State is complete. VerifyDigest keeps the length check first and takes the digest rather than the message. I copy the digest and the signature into locals because the bcrypt call probably takes non-const buffers. A moved-from object has no State, so callers must not verify with one.

The header needs the class declaration and a one-shot Sha256Of. The OpenSSL provider needs the same class. Whether VerifyP256Signature stays, rebuilt on the new class, needs a look. Tests in the shared crypto table should pin down several things: wrong-length and out-of-range signatures are refused, one key object verifies many signatures, a non-P-256 PEM throws, and results match the old per-call path.